The meter window says "Conectado: el plugin principal ve este medidor." as soon as the meter holds a place in the shared block, even when no main plug-in is reading it. It should only claim that when the main side really reads this block. When it doesn't, it should tell the user why, so they know to open the main plug-in's Equilibrio tab.

Right now updateConnectionLine picks the "Conectado" text whenever processor->isConnected() is true. That only means the meter holds a slot in a block that is still whole. A slot proves nothing about the main plug-in. The main plug-in may not be reading meters at all. Or the block may have been removed and made again under the same name, so the main side holds a different object. The processor now has isSeenByMainSide(). It checks that the block is the one the name opens and that a main plug-in stamped it within the last 3000 ms. So the editor should switch to that check.

In the "Sin conexión" branch, a concrete connection problem still takes precedence, and the block-file hint still follows. When there is no problem but isConnected() holds, I add a sentence saying the main plug-in reads the meter only while its Equilibrio tab is on screen. The window test should check the exact text before any main-side read. It should then check that after readMetersAsMainSide and a timer tick the text becomes "Conectado". The test fixtures also need mainReadBeat reset.